Trap decoding loses and misreads most variable bindings. Only INTEGER and OCTET STRING values land in a slot. Counters, gauges, TimeTicks, addresses, OIDs, NULL, Opaque, Counter64 and the exception values are skipped without a trace. Negative INTEGERs come out as large positives, and the time stamp is treated as signed. Every OID prints "1.3" for its first octet, whatever that octet holds. The bindings are read as a flat stream of tags, not as name/value pairs. I want every binding kept with its type and a readable value, numbers decoded per X.690, and malformed binding lists rejected, so reports show what the agent actually sent.

Today decode_varbinds walks everything after the time stamp as one flat stream. It steps into any SEQUENCE and lets each OID name the current slot. An INTEGER or OCTET STRING fills that slot with type 'I' or 'O' and advances; any other tag is skipped. So a Counter32 or IpAddress binding leaves its name in the slot, and the next OID overwrites it. Nesting is never checked, and two names in a row or a stray value are accepted silently. Numbers go through integer_bits, which accumulates octets big-endian with no sign extension. A one-octet 0xFF INTEGER therefore reads as 255, not -1. The time stamp is a TimeTicks stored in an int32, so values at 2^31 and above turn negative. oid_text hard-codes "1.3" for the first content octet.

I want to decode bindings by structure. The VarBindList is a SEQUENCE. Each binding is a SEQUENCE of an OID name followed by exactly one value of any tag. The cursor for each level is limited to its parent's content, so a child cannot read past it. I could keep the flat walk and add more tags to it, but that keeps the loose pairing of names and values, which is the real defect. I also considered keeping 'I'/'O' as the type and adding more letters. Storing the BER tag itself is simpler, and the report can name it: value_type_name maps known tags, and unknown tags fall back to "0x%02X". value_type_has_data tells NULL and the three exceptions apart, since they have no data line.

The value text depends on the type. INTEGER is signed decimal. Counter32, Gauge32 and TimeTicks are unsigned 32-bit, and Counter64 is unsigned 64-bit. OIDs are printed dotted, with the first sub-identifier split into two arcs per X.690. IpAddress is dotted quad. OCTET STRING goes through the shared text-or-hex helper, and Opaque and unknown tags go to hex. Numbers and OIDs keep the existing short-length limit. A binding that is not a SEQUENCE, lacks an OID name, lacks a readable value, or has a value with tag 0 rejects the whole datagram, as the header comment will say. Only the first kMaxVarBinds bindings are kept.

The cursor and element helpers, the number decoders and oid_text belong in a shared ber module so other code can use them. ber_header_size and ber_length move there too. The header then includes the shared ber header and drops its own declarations. signed_value sign-extends contents shorter than four octets. The version keeps its wrapping +1, done through uint32 so that 2^31-1 does not overflow. time_stamp becomes uint32_t. The community now goes through the cp932-aware cut helper.

There is one behaviour change in the header to watch. The trap PDU used to be entered past its header only, whatever length it claimed. Now read_element must see its full content fit, and the cursor is bounded to it. A PDU that claims more than the message holds will now fail. Since decode_varbinds returns true when nothing follows the time stamp, a trap without a binding list still decodes. The report writer probably needs to follow the new type field, and its callers need a look.

Tests should build a trap with one binding per value type and check the printed type line and data line. Cases to cover: a negative INTEGER, printable and binary OCTET STRING, NULL and the three exceptions with no data line, an OID whose first octet is zero giving "0.0", Counter32 with a leading zero octet, a one-octet Gauge32 of 0x80 reading 128, TimeTicks at 2^31, Opaque in hex, the maximum Counter64, and an unknown tag shown as 0x47. A separate test should show a time stamp of 0x80000000 printing as 2147483648. The longest-report test should use the OID tag, since its type name is the longest.